The stalling writer helper takes a set id in its constructor, but the id only exists after the report set is prepared, so callers pass an empty string and then patch a trailing-underscore member. Creating it should need no argument, with one clearly public id field. The crash-recovery test's expected file listing also needs to match the actual order.

Today StallingWriter is built with an empty QString because ReportFileSet needs the writer before prepare() can produce an id. main then writes files.setId_ = set.setId(). The constructor argument does nothing useful, and setId_ is public while named like a private field. I'd rather not hand the id over through a setter or a deferred callback. This is a tiny test helper, and a default constructor with a plain public setId member says what actually happens. The commit() override still matches on "00002.dat." in the file name, prints "stalled" with the id, flushes, and blocks on stdin until EOF. Only the member name changes there.

In the test that drives this helper, the expected list from filesOf(id) puts id + ".end" last. A '.' sorts before digits, so in a plain sorted listing the ".end" file comes first. filesOf probably returns names in that order, and that needs checking. The expectation should be reordered so that after a clean exit the test still checks the full set of files: three .dat/.pg pairs plus .end.